When a winner is voided from the participant list, the ceremony screen keeps showing that person as a winner until something else refreshes it. The audience screen has to follow a void at once, whichever window it came from. A void that is rolled back must leave the screen unchanged.

Today VoidWinners calls DrawRecord::RunRecorded and returns how many were voided. Nothing outside the caller learns of it. The participant list voids directly through this header, so the main ceremony window never finds out. I don't want the name list window holding a pointer to TFrmMain, so I'll put a small singleton QObject, WinnerNotices, in this header with a WinnersVoided(QStringList) signal. TFrmMain connects to it in its constructor. The signal goes out only after the transaction commits. If RunRecorded reports failure, the voided list is cleared, because the transaction took it back, and nothing is emitted. Nothing is emitted either when no id was actually a winner. The header now needs QObject and Q_OBJECT, so moc has to process it.

The main window also has to regroup the remaining winners by title to re-announce the places. WinnerIds runs one query per title. I'll add WinnerIdsByTitle, which fetches every title for a prize in one query ordered by id. Tests should pin down three things: a committed void emits exactly the voided ids, a failed or empty void emits nothing, and WinnerIdsByTitle groups ids per title in id order.